The envelope's per-sample output depends on where the slice boundaries fall. When the sustain stage is reached partway through a slice, the rest of that slice stops stepping and only holds the value, while the same samples in a fresh slice would step. The output should not change with the block size or slice split.

Right now the `held` lambda is re-evaluated before every sample, and the loop exits as soon as the state is idle, or is sustaining with the key on, `entry` cleared and `t3 > b`. The trailing loop then fills the remaining samples with `level(i, value)` and runs no further steps. So a sustain reached mid-slice cuts the stepping short. Whatever the step body would still advance for those samples, likely counters such as `early`, is skipped. Whether a sample steps then depends on its position in the slice, not only on the envelope state. I suspect this is why results differ across block sizes.

I'll decide `held` once, from the state at the start of the slice. A held slice runs zero steps and fills every sample with the level. Any other slice runs all `count` steps, including after sustain is entered, so the hold begins cleanly at the next slice. I'm keeping the condition itself unchanged. A test should render the same note and release with different slice splits and compare the output samples and the final `value_`/`earlyStep_`.